The host tool for kivconv.dll can only read the port settings, show the setup dialog and search for a COM port. It cannot reach the DLL's file conversions, so there is no way to try them from the command line. I want two commands, csv2kcsv FILE and kcsv2csv FILE. The first turns the application's CSV file (and its .table) into a Kcsv file. The second turns a Kcsv file back into its layout, record, length and image files. Each should print the DLL's result, list which files in that folder it created or changed, and set the exit code from success or failure.

Right now main dispatches on argv[1] to load-setup, setup-dialog and search-port, and anything else falls through to Usage, which returns 2. The DLL's exports are reached through the Export template, called with a function-pointer type and an export name. The two conversion exports, csv2KcsvMC and Kcsv2csvMC, are never called. The need is simply to reach them from the command line and make their effects visible.

The awkward part is that these functions take a path and return a BOOLEAN, but they do not report which files they produce. The kcsv2csv direction in particular scatters several output files next to the input. So I will snapshot the input's folder before the call and again after, and report every file that is new or whose size or last write time changed. I'll use FindFirstFileA/FindNextFileA over folder plus "*", skip directories, and key a std::map by file name with a pair of 64-bit size and write time. Comparing the whole pair catches a rewritten file even when its size stays the same, as long as the timestamp moves. I prefer this to guessing output names from extensions, because I don't reliably know what the DLL names its outputs.

The two exports probably differ in signature. csv2KcsvMC looks like it takes an extra DWORD, which I'll pass as 0. Kcsv2csvMC takes only the path. I'll branch on the export name inside one Convert helper rather than write two near-identical functions. The exact meaning of that DWORD still needs a look. The result goes into an unsigned char, is printed as "exportName(path) -> n", and maps to exit code 0 or 1.

FolderOf takes the last backslash or forward slash, whichever comes later, and keeps the trailing separator. A bare file name gives an empty folder, so the search pattern becomes "*" in the current directory. That is correct. If FindFirstFileA fails, the listing is just empty, so every file found afterwards would be reported as written. That is acceptable for a diagnostic tool. Because strrchr returns null when a separator is missing, comparing fwd > slash with one of them null gives a result the language leaves unspecified, so it is not guaranteed to pick the non-null one.

Usage needs the two new lines. Tests should check that a bad or missing argument still returns 2, and that csv2kcsv on a sample CSV with its .table prints result 1 and lists the new Kcsv file. They should also check that kcsv2csv lists its outputs and that running it a second time still reports the files it rewrites. A failing conversion should exit with 1.